On Windows, the sound-fault tests expect the wrong text. The real backends hand over the program path with forward slashes between folders on every system. The messages shown to the parent therefore name the sound file that way, but the tests build their expected text with the native separator and fail. The tests need to expect what users actually see, on every platform.

The tests in SoundFaultTest and ExerciseTest build the expected message from (folder / "sound" / "0.wav").string(). On Windows that yields backslashes. In the fixture setup, backend.SetProgramPath also receives the native string, so the tests feed a path in a form the real backends probably never produce. I am changing the setup to pass generic_string(), which matches what the real backends give, with / between folders. Once that is done, the message names the file with forward slashes, and the expectations have to use generic_string() too. I could have made the message code normalise separators instead. But the message only repeats the path it was given, so the test input is where the fix belongs.

On POSIX both forms are identical, so nothing changes there. The tests should still pin down the full sentence, including the closing text. While in the same file I am also replacing M_PI with std::numbers::pi, since M_PI is not standard and may be missing on some compilers.